The editor reads and writes every file as GBK. A UTF-16 or UTF-8 file gives a warning or shows garbled text, and nothing tells the user which encoding the document is in. The status bar should always show the current document's encoding, starting at GBK.

Right now the main window's status bar has two parts. The first, for the selected row, is 125 wide. The second, for the current operation, is 568 wide. On resize, LayoutMainWindow gives the first part 2/10 of the window width and the second 8/10. Opening now detects the encoding, and UseEncoding sets status text 2 to the encoding's name. So the form needs a third part for the encoding. Its designed text is "GBK", matching the default after New and at start, and its name is 文档编码.

I give the new part a fixed width, kEncodingPartWidth, at 96 DPI. It is defined with the window declarations so the form and the layout share it, and 130 leaves room for the longest name, "带有 BOM 的 UTF-8", in the status bar's font. A share of the width would clip that name in a narrow window. The operation part shrinks to 438 at design time so the total is unchanged. In the layout, the encoding part's width of -1 lets it reach the bar's end. The layout code subtracts the scaled encoding width, clamps the result at zero for very narrow windows, and splits what remains 2:8 as before. A test should check that part 2 shows GBK after New and the detected name after opening a UTF-16 file.